The two version-stamping operations, one for assembly version attributes and one for the RC file's local version define, report failure through a bool and a message. When memory runs out partway through, though, they throw instead. Callers that only check the bool cannot handle that. The wanted behaviour is that running out of memory is reported as an ordinary failure: the call returns false, leaves the text exactly as it was, and leaves the message as it stood. This matters because other operations in the library are being held to the same rule and tested with each allocation failing in turn.

Both functions follow the same pattern today. They look up the edition by name, find its marker in the text, and find the end of the block: the next '#' for the assembly case, or the end of the line after the next define for the RC case. They then copy that block into a local string and edit the copy with modifyAssemblyAttribute or modifyDefineValue. The caller's text is touched only by the final text.replace. Every expected failure sets message and returns false. Allocation is not an expected failure, though. The substr copy, the helpers' own string work and the final replace can all allocate, and a std::bad_alloc from any of them escapes to a caller that only looks at the result.

The structure already does most of the work. Because the block is edited as a copy and put back in one step at the end, an exception before that replace leaves text as it was. The replace itself probably either completes or has no effect. So nothing needs to be rolled back. I only have to turn the exception into the failure result. The message is assigned only on the recognised failure paths, so a failure caused by memory should leave it untouched. I'll state that contract in a short comment above the two functions, so a later edit does not start writing into text early and break it.

The helper TypesDll::internal::OrOnException is being used for this same purpose elsewhere, in the URL switch and the GPT client. It takes a fallback value and a callable and probably returns the fallback when the callable throws for want of memory. I'll wrap each whole body in it with false as the fallback. I could put try/catch blocks inline, but that would repeat the same handler in every function that adopts this rule and could drift from the shared one. Wrapping only the helper calls would miss the substr copy and the replace. Changing every caller to catch is the wrong direction, because the bool result is the interface these functions already promise.

Putting the body inside a lambda needs a little care. Every return in it is a plain true or false, so the deduced return type is bool, which matches the fallback. The captures are all by reference, so the parameters text and message are the caller's objects and the final replace still lands where it should. The early returns for an unknown edition or a missing marker behave exactly as before; they just now return from the lambda. I need to include the OrOnException header in this file.

Whether modifyAssemblyAttribute and modifyDefineValue themselves touch message before they fail on an allocation still needs a look. If either one writes a partial message and then throws, the claim that the message stays as it stood would not hold. I'll check both helpers before relying on the comment.

A test should call each function on a realistic text, with the first, second, third and later allocations failing in turn, until a run completes with no allocation failing. For every run it should assert that no exception escapes. When the result is false, it should assert that the text equals the original and the message equals what it was before the call. When a run succeeds, it should assert that the output matches an unrestricted call. Both the narrow and the wide variant need covering, as does a case where the edition name is unknown, so the ordinary failure path still reports its usual message.